The helper that makes file writes fail partway, as on a full disk, exists only inside the results-window write-failure tests. Other GUI tests that need to simulate a full disk cannot use it without copying it. It should be shared so any test can reuse the same disk-full simulation, and the results-window tests should behave as before.

Today the results-window test file defines a class, FileSizeLimit, right after the ResultsWriteFailureTest fixture. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, so writes past that size fail with EFBIG. It records whether setrlimit succeeded and restores the old limit and signal handler in its destructor. Because the class sits in this one file, any other test that wants to fake a full disk would have to duplicate it. I will move it unchanged into its own header, FileSizeLimit.h, and include that here. I am not adding a shared test base class, because the helper is small, RAII-scoped and independent of any fixture.

Once the class is gone from this file, the <csignal> and <sys/resource.h> includes are no longer needed here and belong in the new header. The header needs an include guard or #pragma once, and it probably should keep the comment about EFBIG and about working with any user's rights. No behaviour should change, so the existing tests, such as FolderThatDoesNotExist and the disk-full cases that use FileSizeLimit, should pass as they do now.